During a batch run, FFmpeg's own error messages either go missing or land on the terminal out of order with camlog's output, sometimes from a worker thread. Users need those errors to appear as part of the run's messages, in sequence, so a failed conversion can be diagnosed.

Right now BatchSession only wires up the questions, console, progress bar, host and session. It never tells FFmpeg where its log output should go, so whatever FFmpeg prints goes its own way and is not in step with the console lines the run writes. FFmpeg logs from whatever thread is decoding, so I can't write to m_console from the callback directly. I'll install a route in the constructor. Each line the route delivers gets posted to m_host so it is printed on the main thread, in order with everything else, prefixed "camlog: FFmpeg: ". Filtering down to errors is probably done inside media::RouteFfmpegLog. That needs checking, because the comment I'm writing promises that the rest is dropped.

The callback captures this, so it must stop firing before the session is torn down. In the destructor I clear the route with an empty function, and I do that before serveUntil drains the host. Any messages already posted still get printed, but no new ones arrive while members are being destroyed. A test should check three things: an FFmpeg error raised during a run shows up on the console with that prefix and in sequence, lower-level messages are not printed, and nothing gets delivered after the session ends.